In the first-start language dialog, a language is only chosen when the click lands on the bare panel of its row. A click on the flag or on the language's name does nothing, and the dialog stays as it was. Users naturally click the flag or the word, so this feels broken. Clicking anywhere on a language's row, flag, label or panel, even near an edge or corner, should select that language. Confirming should then return that language and store its code in the configuration, for all four languages.

Right now a language becomes chosen only when the click lands on the panel itself. The flag images and name labels sit inside those panels and keep the click for themselves, so it never reaches the panel's handling. The current first-start test even pins that down: it clicks `ImgEN`, checks the dialog is still visible, and only then clicks `pnlEN`, with a comment saying the flag keeps its click and the panel takes it. That is the behaviour I want to undo. The likely cause is that the child `QLabel`s take the mouse press themselves, or that the choice is wired only to the panel widgets.

I would rather have the children let clicks pass through to their row, or send their clicks to the same handler as the panel, than add one handler per flag and per label. Either way there is one path for "this row was chosen", so the highlight, the retranslated labels (clicking `pnlEN` turns `lbFR` into "French") and the result all behave the same whatever part of the row was hit. I also need to check that the hit area covers the whole widget and not only the drawn pixmap or the text, so a click near the far corner of a flag or label still counts.

The first-start test loses its flag-keeps-the-click step. A new table-driven test clicks a different part of each row, near its bottom-right corner and not at the centre: the English flag, the French label, the Spanish panel and the Portuguese flag. For each, it confirms with "Ok", expects `ExecuteLanguageDialog` to succeed, expects the index to be 1, 2, 3 or 0, and expects `lerConfig("Idioma")` to read EN, FR, ES or BR. Portuguese comes last, so the test also shows that moving back to the default language from another choice works.